The new BIF and KEY are written to temporaries whose names are drawn at random beside their targets, retried until none clashes with the build's own lock and journal files. The rotation is then handed those names from outside. Nothing in such a name ties it to the build that made it. A later run, recovering from a killed build, has only the journal's word that a file is that build's temporary. A build can also be refused only because no free name was found. Temporaries should be named after their target and their build, and the rotation should own those names.

Today BuildArchive collects the build's own names and calls Temporaries. That helper adds the lock and journal side files of both the BIF and the KEY to the taken list, then calls TemporaryFor once per target. TemporaryFor asks platform::TemporaryNameBeside for a candidate, compares it with every taken name through platform::SameFile, and gives up after kTemporaryAttempts tries with a refusal that no name beside the target is free. The resulting pairs of target and temporary, as TReplacement values, are passed to TRotation and to WriteTemporaries.

The weakness is that the temporary's name is arbitrary. The rotation journals it, and a recovering run probably has to take it on trust, or else match it against a loose pattern. From the name alone it cannot tell this build's temporary from any other file of similar shape. The rotation side now carries a per-build token, NewBuildToken, and derives each target's temporary from the target's name and that token through OwnTemporaryName. The journal carries the same token. With that in place, the checker of a journal's names can hold a temporary to exactly one form. Two things follow for this file. It must stop choosing names, and it must ask the rotation for them.

I considered keeping TReplacement and filling its Temporary from OwnTemporaryName here. That would leave two places that know the naming rule, and the token would have to travel out of the rotation to this file. Letting TRotation take plain target paths and expose Temporary(i) keeps the rule in one place. Whatever the journal records is then what the writer wrote. TReplacement leaves the rotation header. This file still needs to hand the BIF writer and WriteTemporaries a target together with its temporary, so I give it a small local struct, TNewFile, and change WriteBifTemporary and WriteTemporaries to take it. Their bodies only read Path and Temporary. The rotation is built before the two TNewFile values, because they are filled from rotation.Temporary(0) and rotation.Temporary(1), in the order BifPath then KeyPath that the constructor receives.

TemporaryFor, Temporaries and kTemporaryAttempts go. With them goes the refusal that no name beside a target is free. A build no longer fails on bad luck, so nothing needs that message. The old loop also guarded against a temporary coinciding, in some spelling, with a lock or journal file. I still need to check that OwnTemporaryName's form can never equal SideFileFor's lock or journal forms, or a backup name, under case folding. I also need to check that the BIF's and KEY's temporaries differ even when the two targets share a folder and a token. They should, since the target names differ, but that rests on the name form. After this, the own vector is no longer passed here. I need to check whether BuildArchive still uses it in phase 1, or whether it now goes unused.

The default token argument means BuildArchive gets a fresh token per build without passing one. Tests can pass kTestToken so that the temporaries have predictable names. The rotation tests already write their new files at Temp("x.bif") and Temp("k.key") under that token. They also accept an empty lock left by a killed build beside the BIF.

Tests for the build should pin down a few things. The files written before rotation are exactly the rotation's Temporary names. A failed write leaves neither temporary nor journal behind. A run after a build killed mid-write recognises and clears that build's temporaries by their names. A successful build leaves no temporaries in the folder.